In the single-frame pipeline, motion-blur removal runs as a full pass of its own over the four phase images. The phase-difference stage then reads the same phases again in a second full pass. For a 640×480 slot, that means every pixel is streamed from memory twice. The blur correction should happen during the phase-difference row pass instead, with identical results, including when that pass does not run.

At the moment, MAINC_RunSFPipeline calls DMB_DeMotionBlurProcess over every pixel before it sets up PDP and calls PDP_PhaseDiffProcess. That second pass reads the corrected phases 0 and 1, so the data makes two trips through memory. The blur stage only marks and corrects each pixel independently over a range limited by n. Because of that, I can split it. DMB_BeginPixels does the checks and the one-time setup and fills a job. DMB_RunPixels works on any range [b, e). I pass it to PDP as a pre-hook, so each input row is corrected just before its differences are computed. This probably needs PDP_INOUTPARAS to carry the hook pointer, and the row pass to call it at the right point, which I still need to confirm in the PDP code.

Edge cases: DMB_BeginPixels zeroes the job, so its n is 0 whenever blur is disabled or a check fails. I only attach the hook when stBlur.n > 0. If setting up PDP set a failure bit in *puiSucc after blur was prepared, the PDP pass is skipped, but blur must still be applied. So in that branch I run DMB_RunPixels over [0, n) directly. This keeps the side effects on the phases and flags the same as before. A failure from DMB_BeginPixels still sets CORR_ARITH_FAIL_INVALID_DEMOTION_BLUR and writes to the log. DMB_DeMotionBlurProcess remains a wrapper around the two parts for other callers. Tests should check that the fused pipeline output matches the blur pass followed by the phase-difference pass, byte for byte. A benchmark can compare the two-pass and one-pass versions.